The film encoder's header comment describes in detail how pictures and sound are encoded: libx264, low latency, a rate cap, a keyframe every second, silence filling, and the FFmpeg libraries. That detail now lives in separate pieces of code, so the comment goes stale easily. It should instead point readers to where each part is described.

The comment above FilmEncoder lists the encoder settings inline: H.264 via libx264, low latency, a rate cap, a keyframe every second so a page can join, and AAC sound read in real time with silence where the device gives nothing, all through FFmpeg into fragmented MP4. The video, sound and muxing work is split out into their own headers, film_video.h, film_sound.h and film_muxer.h, probably with those details documented there. Keeping two descriptions means two places to update. If one drifts, the comment misleads.

I keep the class-level facts that still belong here: a thread of its own, one fragment per picture published to a FilmStream, stamps on the host's monotonic clock at capture, and FilmEncoder being the sound device's reader so the player paces pictures by the sound it takes. For the rest I name each component's header in parentheses. This is a comment-only edit, so there is no behaviour to test. I still need to check that those headers actually carry the keyframe and silence details I drop here.